The main window's backup and "clear documents" buttons need to work like the command-line backup and clear-documents commands. Backup should copy the database folder actually in use, following the PATH setting. It should then report where the copy went and how many files were copied. Clearing should first ask "Очистить базу документов?". On no, nothing changes. On yes, invoices and the other document lists are emptied, clients are kept, and numbering starts again at 1. After either action the window should come back on the first client with the owner's details still shown and no progress caption left on screen.

Today the window constructor connects the owner controls and the tab widget but not the backup and clearing buttons, so clicking them does nothing. The work itself belongs to a maintenance controller built on the prompter, which the command line uses as well. The window keeps only the screen side: show a caption in Panel13, call the controller, then rebuild the view. I won't copy files from the window code, because the controller already copies each file to a temporary part file, syncs it, and renames it over the old copy.

For backup I close the connection before copying, so the folder in m_settings.path is backed up as it stands on disk. Afterwards I restore the current folder, reload the owner, reload the client register, locate the client with idAt(0) and refresh that client's documents. Only once Panel13 is hidden does the report appear, so the message does not sit over a half-rebuilt window. Going back to the first client is simpler than trying to restore the previous row after a reconnect. If backUp returns nothing, I expect the controller to have shown the error itself, so the window then shows no report.

Clearing starts with the confirmation. If the answer is no, the handler returns before anything else happens. If yes, it reopens the database when it is not connected, lets the controller clear the documents, hides the caption and runs StartUpSequence so everything reloads. The start-up path is probably what puts the register back on its first client and keeps the owner fields filled. That still needs a check against the test's expectations.

The test should start away from the default: a different tab selected and the grid moved to row 5, so a return to row 0 actually proves something. After backup it should check:
- exactly one Inform message, whose text holds the native BackUp path and "Скопировано файлов: 1.";
- Panel13 hidden, the current client equal to idAt(0), Edit1 unchanged, and a non-empty invoice grid.

A declined clearing must leave the invoice count as it was. An accepted one must empty DBGrid3, DBGrid6, DBGrid5 and DBGrid4, keep the CLIENTS count and the owner, and make NextFactNumber() return 1. The total message count should be three, which confirms that clearing adds no message of its own beyond its question.